The content generator and the game each hard-code the same numbers: sheet sizes, tile indices, screen size, glyph and box cell sizes, music rate and loop points. The room tile sheet is the worst case. It assumes 8 tiles per row, 10 rows, and fixed start indices for each tile family. If the game's tile order or count changes, the generated sheet silently stops matching what the game draws. The generator should take its layout from the game's own definitions so the two cannot drift apart.

Today `sheet()` builds a canvas of 8 by 10 tiles and places each sprite at a literal index. The entrance pieces go at 0–3, the floor at 4, the exit pieces at 5–7, and the rock, hole, water and lava families at 8, 24, 40 and 56, with 16 masks each. The chest is at 72 and the open chest at 73. The game's renderer picks sprites by index, so any change to that order has to be made by hand in two places, with nothing to catch a mismatch.

I want the game's content header to own the layout, and the tools to read it. That means a column count, a total sprite count, and a base index per family. The sheet height then comes from rounding the sprite count up to whole rows, not from a literal 10. The `origin` helper divides by the column constant.

The exit loop needs care. It currently runs `place` from 5 to 7 and passes that straight to `exit_piece`. I'll index it as 1–3 from the exit base instead, so the floor probably sits at exit offset 0. That means `exit_piece` receives 1–3 rather than 5–7, and I still need to check how it reads `place` and adjust it so the art doesn't change.

The same approach covers the tiles header's size and mask bits, and `kCount`, which is dropped. It also covers the other hard-coded values: screen size, font cell, box cell, music rate and loop points.

A test should regenerate the sheet and check its dimensions against the content constants. It should also compare a few sprites at the family base indices, especially the exits, with the previous output.